Two test suites each keep a private helper that pulls the gates' note messages out of a sequencer rig's recorded MIDI, and the two copies have drifted. The step-note tests record kind, note and velocity. The host-follow tests record only on/off and note, and can stop after a given count. The same logic is written twice, and the host-follow assertions don't check velocities. I want one shared helper that both suites use. It should report kind, note and velocity, let a caller cap how many notes it takes, and skip the note-offs that follow an all-notes-off.

The step-note test file defines NoteEvent (sample, kind 0x90 or 0x80, note, velocity) in an anonymous namespace, along with a printer and NoteEvents(rig). NoteEvents walks rig.Events(). When it sees controller 123 it sets a counter to 128, swallows that many following note-offs, and keeps every other note-on or note-off. The host-follow file has its own NoteEvent with a bool mOn and no velocity, plus GateEvents(rig, count). GateEvents has the same all-notes-off filter but stops collecting after count notes. These are two copies of one idea with different shapes, and any future fix to the filtering would have to be made twice.

I'll move this into a shared test-support header, which I'll call GateNotes.h. It will include SequencerRig.h, so each test file can swap that include for the new one. It will hold the richer NoteEvent (kind and velocity), its operator<<, and a single GateNotes(rig, count) whose count defaults to unlimited. The step-note calls then become GateNotes(rig) with no other change, because their expected vectors already use the four-field form. I'm keeping the kind/velocity shape rather than the bool form because it loses nothing. It also lets the host-follow tests see velocity 100 on note-ons and 0 on note-offs, which they can't check today.

The host-follow expectations have to be rewritten: true becomes 0x90 with velocity 100, and false becomes 0x80 with velocity 0. Before committing to those values I need to confirm that the sequencer really sends note-offs as 0x80 with velocity 0 in these cases. The step-note test AGateOfZeroAfterATieEndsTheTiedNoteAtItsBoundary already expects {5512, 0x80, 60, 0}, so that is probably consistent. Because the definitions now live in a header, I can't leave them in an anonymous namespace that both translation units also define. I should check that no other test file declares its own NoteEvent that would clash once it includes the header.

The count cap has to behave exactly as GateEvents does now. The 128 note-offs after controller 123 must still be skipped and must not count toward the cap, and only genuine gate notes count. A test that caps at 3 should get the first three gate notes even if an all-notes-off comes after them. With no cap, every gate note is returned, as NoteEvents does today. The existing step-note and host-follow cases cover both paths, so passing them unchanged, apart from the wider fields, is the check.